The game scene always shows the schematic plan of the playfield, even when the real table could be drawn. When the table pictures are available, the real table should be shown. The plan should be used only when the table cannot be drawn, and that fallback should be logged.

Right now simulation_table_view_create always returns a new SCHEMATIC_TABLE_VIEW built on the table and overlay nodes. Its comment calls it a placeholder until the table renderer is in the program. The renderer-backed view now exists as simulation_table_renderer_view_create, so the factory should try it first. If it returns a view, the factory returns that view. If it returns null, probably because the table pictures are missing, the factory falls back to the schematic view. Keeping the choice inside the factory means callers don't change and still get one SIMULATION_TABLE_VIEW pointer. I add a CCLog line on the fallback path so a missing-asset run is visible. I also reword the class comment to say when the schematic is actually used.

Edge case: if the renderer can fail after partly building its nodes, it has to clean up before returning null. Otherwise the schematic would be attached next to leftovers on table_node and overlay_node. That needs a look in the renderer's create function. A test should pin down two things. With the table pictures present, the factory returns the renderer view. With them absent, it returns the schematic view and logs the message.